The tone kernel's path for signals decaying through the float subnormals is awkward and slower than it should be. Callers must scale every input sample, old output and state by 2^64 themselves, one sample at a time in integer code, before the x87 kernel sees them. That path only holds for inputs small enough to scale. I want a Tail store mode that takes the raw input and the filters as they stand, for any input. It must stay bit-exact with the plain computation narrowed without underflow, and never load a subnormal on the x87. It should also build in unoptimised builds.

Today ToneChannelBlock has a Scaled store. It assumes its input, old outputs and filter states already carry a factor of 2^64. The caller converts each subnormal sample with an integer helper before the block. The asm store path, VURNEL_STORE_SCALED, rounds v·2^85 with fistp, keeps a double copy for the sign, and picks between the integer-built bits and a normal float store. It reaches its scratch values n, d, f and the constants up and down as separate memory operands. Without optimisation, each reference operand takes a register of its own. The statement runs out of them, so the states have to be copied to the stack and written back.

The scaling belongs inside the kernel, not with the caller. Done there, the mode holds for any input, and the caller can hand a tail block straight in. The obvious way is to convert each sample in integer registers inside the asm loop and store it for an x87 load. That mixes x87 stores with integer reads of them and costs about half as much again on this AMD core. So I will scale stretches of up to 256 samples ahead of the kernel into a stack buffer. A new ScaleUp does this with SSE2, four at a time. A normal float's exponent is raised by 64. A subnormal's significand is converted as an integer and multiplied by 2^-85, which gives a normal result with no flag. Zeros and signs are kept. A scalar loop handles the remainder. In accumulating mode the old outputs get the same treatment. The kernel then reads these scaled floats. Each state is loaded through its pointer and multiplied by 2^64, and divided back on the final store, which is exact.

To keep the register count fixed in every build, I will pass a single TailFrame pointer. It holds pointers to yc, g, prevY and prevT of both filters, the three constants, both gains, and the scratch sign, n and f. It is addressed by fixed offsets, with static_asserts on them. The order is not FirstOrderFilter's, because copying those adjacent pointers would lead to 16-byte reads of two fresh 8-byte stores, which stalls. The first sample takes u₋₁ from prevT, scaled. Later samples form it from the previous scaled x times g. After each stretch, prevT is reset to the last input unscaled times g, as the plain code leaves it.

On edge cases, ScaleUp reports when some |x| is at least 2^64, since that value would not scale. The loop then stops and hands the rest of the block to the usual Float kernel. Stretches already done have left the states written back in place. A block of no frames skips the loop and returns early. The sign double is normal or zero as long as the states are at least 2^-900, which TailApplies asks, but not for a block whose zeros let both contributions decay by hundreds of binary orders. The store's "zero or far above 2^-1171" argument rests on that condition. Frame counts that are not multiples of four go through the scalar remainder.

Elsewhere, the enum value Scaled becomes Tail and the explicit instantiations are renamed. StoreOutput treats Tail like Narrow, with no 2^-64 factor. The caller's ScaledUp helper and its scaled path go away, and blocks are sent to Tail directly. The other file probably gains a linger counter so that blocks of zeros among a tail's last samples also stay on this path.

A test should compare Tail output bit for bit against the portable StoreOutput<…, Tail> path. It should run on subnormal, zero and mixed-sign input, replacing and accumulating, with frame counts around 256 and not divisible by four. It should also place a sample of 2^64 or more mid-block to exercise the fallback. It should check prevY and prevT after the block as well.